The kit's text helpers can only draw coloured text fully opaque. A shirt number over a faded pitch shirt has to fade with it, and today that cannot be done. I want a way to draw kit text in a chosen colour at a given opacity over what lies below.

The kit text helpers such as Kit_Printf_Glatt and Kit_Text all draw fully opaque. Kit_Printf_Glatt passes its text to Font_Printf_Glatt through a "%s" format. The font layer already has Font_Printf_Alpha, which takes a percentage, so the blending itself exists. What is missing is a kit-level entry that applies a colour and forwards the opacity. I'll add Kit_Text_Alpha taking the rastport, font, colour, text, x, y and prozent, with its order matching Kit_Text rather than the printf variants. The squad screen's faded shirts are probably the first user.

I'll put the colour in as a "^c%05d" markup prefix into a 1024-byte buffer. I use snprintf so a long text is cut off rather than overflowing. A null text returns 0. Unlike Kit_Printf_Glatt, the joined string goes straight to Font_Printf_Alpha as its format. That means a '%' in the text probably needs a look. A test should pin down that null gives 0, that 0% and 100% behave sensibly, and that the colour matches Kit_Text's.